When the program runs in German, the language tests only check the main windows and the colour dialogs. The dialogs and popup menus an operator reaches from inside the windows are never checked. These include the 2D window's graphics setup and its right-click menu, a tool's data and a carousel position's menu, the manual M code entry, the Control Panel's menu, the editor's Preferences and Modify dialogs, and the 3D window's Setup dialogs. Any English left there goes unnoticed, as do clashing hot keys and dialogs that overflow the screen. A test should open each one in German and catch these.

The UserLanguage tests already start the program in German and check texts via ExpectGerman, hot keys via ExpectHotKeysApart, and fit via ExpectWindowFits. So far that covers the top-level windows and the colour dialogs, which use a WhenModal handler that inspects the dialog and then closes it by its frame. The dialogs reached from inside windows are a gap. They are opened from right-click popups, from a panel button's menu, or from a window's own menu-bar entries, and none of them is exercised.

I'll write one table-driven test, DialogsInsideTheWindowsReadGerman. Each case has a name, an optional Open step that brings up the window the dialog comes from, an Ask step that triggers the dialog, and a Menu flag for cases where the thing to check is the popup itself. Splitting Open from Ask lets consecutive cases share a window. The carousel-menu case runs after "a tool's data" has opened Machine Tooling, so it needs no Open of its own. The 2D menu case likewise relies on the 2D window already being open. The order of the cases therefore matters, and I keep them in a fixed sequence. A rightClickOn helper finds a child widget by object name, such as "PaintBox" or "Position1", inside a titled window and right-clicks it. The QMenu include is needed for the popup menus.

Popup menus and modal dialogs need different handling. A menu opened by right-click shows up through OpenPopup. I check it directly and then press Escape, with no modal handler. The Control Panel's menu is different: it runs its own event loop, like a dialog. So it goes through WhenModal, and the handler spots a QMenu with qobject_cast and closes it instead of checking fit and closing by frame. The M code case also has to get past a question box that appears when the Machine button is pressed. Its Open step answers "OK" and waits for the Control Panel to appear, and it forgets the handler if no question was asked, so a stale handler cannot swallow the next dialog.

The editor and the 3D viewer reach their dialogs from menus that only sit in the menu bar while that window is active. I generate those cases in loops using ChooseMenu with paths such as Editor > Preferences > Display Options... and 3D Viewer > Setup > Surface Colour.... The 3D case opens its window only if it is not already present. I place these generated cases first, before the cases table.

The test will probably surface gaps elsewhere. A tool data dialog titled like "Tool Data - Slot Drill 3" mixes a translated text with the user's own tool name. The language check needs to split lines on " - " and judge each part on its own, or it will flag tool names as English. The Surface Colour dialog brings up QColorDialog texts such as "HTML:" and "Pick Screen Color" that need entries in the localisation table. File dialogs reached from these menus may show bare "&" in labels that have no buddy, so those labels need buddies set. I'll deal with each of these where it lives.

For each modal case, the test should pin down that the dialog actually opens within the wait, reported as "did not open" otherwise. It should also check that every shown text is German, that hot keys don't collide, and that the window fits the screen. For menus, the test should check that a popup opened at all, plus the same text and hot-key checks. SCOPED_TRACE with the case name keeps failures attributable.